Tests keep modal dialogs from blocking by installing process-wide hooks for the message box, the file chooser, the colour dialog and the beep. Each test must remember to clear every hook in TearDown. If it forgets, or a test fails before teardown, the hook leaks into later tests. Two windows in one process also cannot have different answers. What is wanted is that a test's dialog answers belong to the window under test. They should last exactly as long as that window and need no cleanup. Every other window should keep the real dialogs.

Today each dialog entry point checks its own static hook first. MsgBox consults MessageHook(), ChooseFile consults FileHook(), CommonDialog's colour path consults ColourHook(), and Beep consults BeepHook(). Each has a public setter, and an empty hook restores the real dialog. The paint tests set four of these in SetUp: message box, file dialog, colour and paint's own quality hook. They clear them all in TearDown. The storm test does the same with two. This is global mutable state with manual reset. Nothing ties it to the window being tested, and paint's quality, picture-size and scale dialogs are probably hooked the same way elsewhere.

I want one overridable object per window instead of four scattered functions. The plan is a Dialogs class with virtual MessageBox, ChooseFile, ChooseColour and Beep, whose base implementations are the real Qt dialogs. The bodies of the current free functions move into these methods. The free functions become thin forwards to DialogsOf(owner). DialogsOf walks up parentWidget() to the nearest window that was given dialogs, and otherwise falls back to a static real instance. SetDialogs attaches the object to the window as a child QObject holding a shared_ptr, so it dies with the window and teardown is unnecessary. Because the holder is not a moc class, findChild and qobject_cast cannot find it, so I scan the window's children with dynamic_cast. I considered keeping a map keyed by widget, but that brings back global state and lifetime bookkeeping. Storing the object as a QObject property would need variant plumbing.

Beep now needs an owner so it can find the right window. Every caller of Beep() has to pass a widget, and I still need to check each call site. CommonDialog::ShowColor should go through DialogsOf(owner_).ChooseColour. Paint's own dialogs (PictureSize, Scale, Quality) can derive from Dialogs, which lets the paint test override them in the same object. A reusable test helper that answers through std::function members, falling back to the base when a member is empty, keeps the tests short. Edge cases to handle: calling SetDialogs twice replaces the old holder rather than stacking a second one, and a null owner resolves to the real dialogs.

Tests should check three things. Dialogs shown from a child widget of the form reach the form's answers. A second window without answers uses the real path. Answers do not carry over once the form is destroyed.